The SEG-D reader only copes with tidy Sercel-style field files. It handles revisions 0 to 3, and it always treats a data set as a whole directory of files with the same extension. When a field file ends early, the user gets nothing useful from it. Source values come only from Sercel headers.

I want the reader to:
- handle revisions 0 to 3.1 from any recorder;
- open a single file when directory mode is off;
- take source values from the standard's own header blocks as well;
- deliver every trace a truncated file still holds, then report clearly which trace is cut short.

Field recordings are often partial or come from other recorders, so these cases matter.

Today SegdData works out a file's layout itself. readHeaders runs readLeadingBlocks, then readWholeHeader and readChannelSets, then adoptStatedSampleCounts. It stores the general header, the channel set vector, the raw header bytes and the sample decoder side by side in Headers. Trace reading then walks the file with tracePosition_, setIndex_ and channelInSet_, and moveToChannelSetWithTraces skips empty sets. Because the position is just a running byte offset, seekSequentialTrace has to rewind and call readNextTrace(nullptr) for every trace before the target. When seismicOnly_ is set, readRecord also reads each auxiliary trace only to throw it away. A file that ends partway has no map of what it holds, so the reader simply fails at the point of truncation.

The root problem is that layout knowledge is spread through the trace loop. I want it in one place: a field map that reads the headers through a byte source and records where each run of traces lies and what shape it has. It also keeps notes, a problem string when it cannot map the file, and whether the file is cut short. Headers then holds just that map plus the derived counts and source values. generalHeader(), channelSets(), headerBytes() and decoder() become views onto it, and I expose fieldMap() itself. A separate reader object could own all of this instead, but SegdData already owns the device and the read window. So a private HeaderSource class feeds the map from the window for the leading bytes and reads further offsets directly, so that small scattered reads do not each fill a window.

With runs known, the trace position shrinks to traceInFile_, runIndex_ and seismicChannel_, and a moveTo(trace) can jump there directly. moveTo has to walk the runs before the target, adding their channels to seismicChannel_ only when the run's set is seismic. Inside the target run it adds the offset into the run, again only when that run's set is seismic. Trace may equal traceCount(), and then runIndex_ ends past the last run, which the loops must respect. Skipping non-delivered runs in readRecord becomes a moveTo to the run's end, clamped to traceCount_. readTraceHeader now takes the position and shape from the map rather than checking against a file size.

For truncated files, the map reports cutShort(). readRecord fills the gather with what exists and then calls failCutShort. That sets OutOfRange and names trace traceCount_ + 1, the field file number and the disk path. reloadHeaders must reset traceCount_ and tracesPerRecord_ before mapping, so a failed map does not leave stale counts. Source values move into readSourceFields, which reads general header block 3, revision 3 source blocks and Sercel positions. Sercel detection becomes generalHeader().sercel() instead of a local manufacturer constant here and in the command-line tool.

Several accessors go away: auxFirst(), fileIndex() and decoderBytes(). fileIndex_ goes too, leaving nextFileIndex_. Every caller needs a look, including the SEG-D CLI command, which probably should print through the new reader and header accessors. The comments on the class, open and the trace counts need rewording for optional directory mode and partial files.

Tests should cover:
- a file truncated mid-trace delivers its complete traces and then fails with OutOfRange and that message;
- seekSequentialTrace(n) lands on the same trace as reading sequentially, with the correct seismic channel number across several channel sets;
- seismicOnly skips auxiliary runs without reading them;
- a revision 3.1 file maps;
- a single file opens with directory mode off;
- source values come out right for non-Sercel files.